The dialogue modes for film Psi/Delta, substrate index and film fitting still call film1 and substrate_index through the old float forms, which pass their results back through reference arguments. Those forms are now kept only as a bridge for the bindings. The dialogue should take the returned values directly, so that the old forms can later be dropped. What the user sees must not change: the same kept index, thickness, period, Psi and Delta, the same printed lines, and the same " Conv. lente ! " warning when the search does not settle.

Today mode_psi_delta and mode_film_fit call film1 with eleven arguments: ol, phi, cn2, mode, ps and de go in, and an, ep, psa, dea and per come back through references. mode_film_fit also keeps the returned film1_outcome, and mode_substrate_index fills cn2 through a reference. The header now declares film1 as a template that returns film1_result<R> carrying an, ep, psa, dea, per and the outcome, and substrate_index as a template that returns the complex index. The reference forms survive only as inline wrappers, marked as there for the bindings until they move. So the dialogue should use the new forms.

Both film modes copy the same five fields back into the dialogue globals. I'll write a small keep helper that takes the film1_result<float> and assigns an, ep, psa, dea and per, so the two call sites can't drift apart. mode_psi_delta then copies psa and dea into ps and de as it does now. mode_film_fit binds its search variable as a reference to f.outcome, which lets the convergence check and the s and dss printout stay as they are. The substrate mode becomes a plain assignment, cn2 = substrate_index(phi, ps, de). I call film1 without an explicit <float>; deduction should settle on float from the float globals, but that's worth a check at compile time.

The behaviour has to match the old reference path exactly. The wrapper itself does what keep does, so the kept values should be identical. A test should drive each mode and check that the kept index, thickness, period, Psi and Delta match the documented values: 632.8 nm, 70°, (3.866, -0.028), kind 1, index 1.5, thickness 100 gives a period of 270.62 and Psi, Delta of 43.613, 75.973. It should also check that substrate_index at 70, 39.44, 78.24 gives (0.46301, -1.85226).